On the generation 3 and 4 switch pages, the program preview only lights the small LED indicators in the editor. Users want to watch the running simulation on the model pictures of the lighting view. It should open on the current step and show the dimmed PWM colours on generation 4.

Right now the program editor header exposes the preview timer and emits previewStepped(step, leds) on each tick. The leds argument carries only on/off states, so a listener cannot tell whether outputs 1 and 2 are dimmed by PWM. There is also no way for the editor to ask its page to open a model view. The editor should not know about the view forms, so I add a modelViewRequested signal for the page to handle. I extend previewStepped with a dimmed flag, set on page 40 when the PWM field is nonzero. I also add a ledColours() accessor so the page can pass the brightness colours alongside the states.

The page resolves the view per generation, TView40Form or TView30Form. It returns nullptr for page 50, which gets no button. It feeds the view on every step, even while the view is closed, so the view opens already on the current step. A test should drive TimerTimer to a step that lights output 1 and check a lamp on the closed view. It should then advance one step and check the lamp goes dark. Finally it should click the button, check the view is visible, and check there is no button on page 50.